Screen reader users hear only a name for each picture panel, such as the sample photo, the favourite hero and the archive photo, plus the caption. They never hear what the picture actually shows, even when the loaded album includes a written description of the image. Those descriptions should be exposed as each picture's accessible description. When the album says nothing about a picture, the description should be empty. A description left over from a previous participant or photo must never linger. Without this, blind users get no sense of the album's images.

When a participant is chosen, Uchastnik_Click sets the accessible name of m_picture2[0] and m_picture2[1] to the panel name joined with the participant's caption. showArchivePhoto does the same for m_picture2[2] with the photo caption and year. Nothing sets a description on these labels, so anything the album records about an image's content never reaches assistive technology. The album data presumably carries per-participant photoDescription and heroDescription and a per-photo description; that belongs with the Album side and needs a check there.

The fix is to set each label's accessible description right beside the existing setAccessibleName calls, from the matching album field. I assign it unconditionally, even when the text is empty. Skipping empty strings would leave the previous participant's or photo's text on the label. Clearing on every switch handles that edge case for free. The label's image interface probably reports its imageDescription from the same Description text, so one setter covers both. The test should confirm that rather than assume it.

A test should build windows from Album::freshBuiltIn, with and without descriptions filled in for participant 3 and a photo in year 3. It should select participant 3 first and then the target, and check both text(QAccessible::Description) and imageInterface()->imageDescription(). It needs a case for a participant without descriptions after a described one, to prove stale text is cleared, and cases for the built-in album giving empty strings. While in the file I also sort the Contrast include into order and join the changeEvent condition onto one line.